The row kernels are reached through a table of function pointers that callers fetch from the active path. Testing is limited to whole paths (portable, AVX2, AVX-512) on this machine and a fixed set of sizes. The kernels should live in their own folder and be called directly, like ordinary functions, while still dispatching to the best instruction set. Tests need to be able to force any compiled-in target and check rows at every alignment.

Today MirrorHorizontally takes a reference to kernels::Active(), a table, before the row loop. For each row it calls k.reverseWords on colour rows or k.reverseBytes on 8-bit rows, passing the scan line, the width and a pointer to the row two below for prefetching. The kernels header now sits under a kernels subdirectory and exposes free functions such as ReverseWords and ReverseBytes. So I change the include path, drop the cached table, and call those functions directly. The arguments and the read-ahead logic stay exactly as they are.

The other callers need the same edit: Complement, EdgeDetect, GreyTo8bit, CaptureBitmap and the benchmark, which should now print TargetName(ActiveTarget()). Because dispatch no longer comes from a table held by the caller, the tests can use Force to run each target in turn. They should compare mirroring bit for bit against the reference for odd widths, for widths around the vector sizes and for every byte offset up to 63. They should also catch writes past the end of a row.